Configured pre- and post-installation commands do not always run as written. Today a definition, environment or registry value that expands to nothing simply disappears, so the following words move up one place and can even become the program. The log shows one expanded string, not the arguments actually passed, so a value with blanks looks like several arguments. A failed expression is not reliably detected. The command's own output goes into the log unchanged. Each argument should stay exactly where the configuration put it, failures should start nothing, and the log should show faithfully what ran.

Right now executeExternalApp expands a copy of the whole setting with expandValue only to check that something came out, and then calls runExternalCommand with the raw setting. runExternalCommand expands the whole string again just to build the "Executing external app." log line. It then has commandArguments split the command with QProcess::splitCommand and expand each part. So the command is expanded three times, and two of those expansions act on the joined string rather than on the arguments that are really started.

commandArguments itself causes the worst problem. When a part expands to an empty string and was not empty to begin with, it is dropped. A definition that happens to be empty therefore shifts every later argument one place to the left. If the first word is the one that vanished, the second word becomes the program. expandValue also returns only a string, so a broken expression cannot be told apart from an empty value. The log line is built from the whole expanded string, so it hides where one argument ends and the next begins.

I want commandArguments to be the only place where expansion happens. It should use expandInPlace on each split part, stop with std::nullopt if any expression fails, and otherwise keep every result in its slot, including empty ones. runExternalCommand then refuses to start anything when the list is missing or when all of its parts join to nothing. That check takes over the pre-check in executeExternalApp, which then only calls runExternalCommand. The log line is built from the actual list with logCommandLine, so it shows each argument as one unit. Because the empty-list case has already returned, takeFirst is always valid. If the first slot is empty but later ones are not, the program is empty, and the existing empty-program branch still reports that nothing could start. The stdout and stderr slots pass their text through logSafe with true, which probably keeps line breaks while neutralising other control characters. Then a tool's output cannot garble the log or imitate the installer's own lines. The MERIX check runner should log the same way, with logCommandLine and logSafe.

Things to watch: a configuration that expands to all empty parts must not log "Executing" at all. A failed expression in any argument, not only the first, must abort the whole command. Splitting before expansion means quotes or blanks inside a value stay literal.

Tests should load a real configuration whose command calls a small recorder that writes its argv separated by zero bytes. The test then checks that values with blanks, quotes or shell syntax, and empty definitions, arrive as separate arguments in their exact positions. Another test should check that an expanded program path containing blanks stays one path. The existing externalCommand expectation has to compare against logCommandLine of the split command instead of the raw text.